Oscillator still carries its own tick() and output() members, but the audio thread now ticks oscillators through a separate running copy. The shared record should be plain data written by the main thread, with no per-frame stepping of its own. That way there is one authoritative tick path, not two that could drift apart.

Right now Oscillator::tick() copies pos and out out of their Relaxed fields. It calls tickWave with aPhase, aAmpl, aFreq, positionStep(aFreq) and wave, then writes pos and out back. That is a second way of stepping the oscillator, next to the running copy the audio thread uses. The header comment still says the caller refreshes the applied values before every tick(). I am removing tick() from the source along with the wave_tick.h include it needed. In the header I am dropping the declaration and output(), and rewording the comment to say the audio thread ticks through its running copy, OscillatorRun. The constructor and printStatus stay as they are.

The tests call osc.tick() and osc.output(), so they have to switch to a test-side helper that ticks once and then read float{osc.out} directly. Those tests must still pin down the same behaviour: the first tick's position and sine output, the rest output at 0 Hz, wrapping from above, and a restart from 0 after an infinite or NaN position. Any other callers of tick() or output() still need a look.